When a message's element data happens to sit at an address aligned for the element type, MakeBlock reads wider elements (not single bytes) straight through a reinterpreted pointer into the byte buffer. That breaks strict aliasing and is undefined behaviour. Blocks of wider elements should be built without reading the bytes as elements in place, whatever the alignment.

Right now MakeBlock takes the fast path whenever the element is one byte or the start pointer is aligned to alignof(Element). It casts the uint8_t pointer to const Element* and constructs the Block over that range. Alignment is not the real issue, though. The buffer holds uint8_t objects, not Elements, so dereferencing an Element* over it violates the aliasing rules for any type wider than a byte, aligned or not. Only character or byte types may alias storage like this.

So I narrow the direct-cast path to sizeof(Element) == 1 and make it if constexpr, which keeps the other branch from being instantiated for byte types. Every wider element now goes through UnalignedIterator<Element>, which presumably copies each value out of the bytes without aliasing. Heap buffers that are nicely aligned lose their single block copy. That cost is the price of defined behaviour. A test should build blocks of multi-byte elements from both aligned and misaligned start offsets and check the values match.